The kill test for settings saves always runs a fixed number of kills per save path, 200 by default or more with PV_KILL_TEST_ROUNDS. On a loaded or slow machine, such as a sanitized build, the whole test program can run past the time limit CTest gives it and fail, even though nothing is broken. The test should do fewer rounds when time is short, but never fewer than it needs to mean anything. Run by hand with no time limit, it should still do the full count.

Today `KillSavesAtRandomMoments` takes `Rounds()` and loops that many times, whatever the clock says. CTest's limit covers the whole program, so a slow machine turns into a timeout instead of a shorter run. I want a small shared helper in the test support code that any repeated-trial test can use. It takes a minimum and a maximum, and `More()` says whether to start another round. It counts that round when it does, and `Done()` gives the count for `RecordProperty("kills", …)`. The program's limit arrives as PV_TEST_TIMEOUT, which is probably set for every test program by the build, though that still needs a look. If it is missing or not positive, there is no share, and only the maximum applies.

The share is three quarters of the limit, less what has already passed since a static clock started at program load. It is split evenly over the tests still to run. I find those by asking gtest for tests that should run, have no start timestamp and are not the current one, then adding one for the current test. A fixed share per test, chosen ahead of time, would waste the time that short tests leave over. Splitting what is left gives it to the tests that come later.

In `More()`, once the minimum is done, I stop if the time so far plus one mean round would go past the share. The maximum is never passed, and I clamp it so it is at least the minimum. The minimum, 40 for this test, protects the one-in-ten torn-file check. A timeout kill should also take the forked children with it, so each child sets PR_SET_PDEATHSIG and exits if its parent has already changed. A test should check that without the variable a run does exactly the maximum number of rounds, and that with a tiny limit it still does the minimum.